Sending a command buffer to the serial device goes out one byte at a time. With the Qt port, each byte is written and flushed on its own, even when no delay, confirmation or queue wait is configured. Plain sends should reach the device in a single hand-over, and the serial link should behave the same on the wire.

Right now `QtSerialPort::write_byte` converts the byte to a char, writes it with length 1 and calls `port_->flush()`. It then runs `check_gone` and returns 1, or `kSerialGone`. `comwritebuf` calls it once per buffer entry, so a whole command costs one write and one flush per byte. Without an event loop, Qt sends nothing until the flush, which is why each byte has to be flushed.

I'll add a multi-byte `write` override that keeps the same checks: not open gives an error, gone gives `kSerialGone`, a short write re-checks gone. After that it does one flush and returns `count` on success. `write_byte` becomes a thin call into it with the negative results mapped back. The base class supplies a byte-by-byte default, so other ports keep working. `comwritebuf` only takes the one-shot path when none of the per-byte pauses or prompts apply.

A test should pin down that the full count comes back on success, that a short write reports an error, or gone when the port has gone, and that single-byte sends still return 1.